Core jar downloads (Paper, Vanilla, Fabric) print their "下载 …" step line with Printf, and the progress line comes from the download itself. Callers have no say over where that output goes or whether it appears, so silent callers and tests get terminal noise. The download's step and progress should go to a reporter the caller chooses. Calls that pass no reporter stay quiet. The setup wizard keeps showing both on the terminal.

Right now downloadVanilla, downloadPaper and downloadFabric each call Printf with their step line ("  下载原版核心 %s ...", "  下载 Paper %s ...", "  下载 Fabric %s ...") before handing off to downloadFile. downloadFile draws the progress line with no caller in the loop. downloadCore dispatches on the core name and has no output parameter at all. The output is therefore fixed at the lowest level. The project already has a Reporter abstraction, and CopyProgress already reports through a Reporter*, so downloads should use the same mechanism. I give each of the four download functions a trailing `Reporter& reporter = QuietReporter()` parameter. downloadCore passes it through, each core calls reporter.Step with its line and passes the reporter on to downloadFile. Defaulting to quiet keeps existing call sites compiling and makes them silent.

A few other places change with it. downloadFile needs the same reporter parameter. Its doc comment should say progress is sent at most every kProgressInterval and once more at the end, and that EndProgress always comes at the body's end, whether or not any progress was sent. WizardOps::downloadCore keeps its three-argument signature, so its default becomes a wrapper that builds a TerminalReporter with progress and download turned on. That keeps the wizard's visible output. Tests should pin down three things: with a recording reporter, each core emits its Step text, and EndProgress arrives even when the body's length is unknown; the default reporter produces no output.